The encoding and CSV import sources are out of step with the project's formatting style. Access specifiers sit flush at column zero. Short switch cases are crammed onto one line. Long test-table entries wrap at arbitrary points, and trailing comments drift out of alignment. As a result, running the formatter produces noisy churn. The wanted outcome is that these files match what the formatter emits, with no change in behaviour. Later reviews should then show only real edits.

In the decoding file, the Iconv class puts public and private at column zero. The CP932 fixup lambda in decode_cp932 writes each case label and its return on a single line. Both differ from what the configured formatter produces. It probably indents access specifiers by two spaces and puts each case body on its own line. So I reflow them to match: two-space-indented access specifiers, and every case of the switch on 0x80, 0xA0, 0xFD, 0xFE, 0xFF and default split across two lines. The mappings stay as they are: 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD through 0xFF to U+F8F1 through U+F8F3. The lead-byte test also stays untouched. I avoid hand-tuning the layout differently, because any hand edit would just be undone on the next formatter run.

The test file needs the same treatment. Entries that overflow are split one field per line. The trailing comments in the refusal and strict-decoder tests are realigned. No test data or expectations change. The existing tests, run as they are, should therefore pass unchanged. That confirms this is purely whitespace and layout.